When a case sits exactly at saturation, the overpressure already shows as 0, but the chamber expansion results can still show a tiny nonzero value. That value is only solver tolerance. The two should agree: no overpressure should mean no expansion and nothing expelled.

Right now fillFinalFields zeroes the overpressure when |P − P0| ≤ 1e-9·P0, because the pressure search only resolves to that tolerance. chamberExpansion does not apply that check. It computes r = max(0, (mV − mV0)/mV0) from the stored final state. When P lands a hair above P0, V differs from V0 by round-off, and mChamberExp and mChamberRel come out as small nonzero numbers next to an overpressure of "0". That is inconsistent, and a user reading it would think the chamber expanded.

I'll pull the tolerance test into one helper so both places use the same rule. chamberExpansion also needs P0, so the saved final state gets an mP0 beside mP, filled in calculate(). I could put a threshold on r itself instead, but that would invent a second tolerance that doesn't line up with the one behind the overpressure. The existing test case that saturates and sets cr1 to "0" should also expect mChamberExp and mChamberRel to be "0".